UTF-8 text reaches Shift JIS through two separate conversions today: one for the screen, one for the printer, plus a separate UTF-8 validity check. Each can drift from the others. I want one conversion that serves both targets and still reports how many characters it could not convert.

Today the printer path converts through sjisFromUtf8Text, which counts replaced characters and probably lives in the engine's UTF-8 input code. The screen has its own sjisFromUtf8, which turns unconvertible characters into '?'. There is also a separate isValidUtf8. The two conversions differ in what they accept, what they put in place of a failure, and whether they count the characters they replace. The screen keeps everything code page 932 has, controls included, and uses '?'. The printer keeps only what jisSjisOf gives and prints the geta mark 0x81AC. I will make one sjisFromUtf8 that takes the target and an optional replaced counter, with the screen as the default so existing callers keep working.

Bytes that are not UTF-8 now simply count as replaced. That makes a separate validity check redundant, so its test goes. Any callers of isValidUtf8 and the old engine header still need a look, since the engine now includes the platform sjis_text header. The conversion test should ask for the printer target explicitly and still check both the output and the replaced count for each case.